Long-running computations report progress in several different ways. Some take bare callbacks with one or two integers, some take a method-progress object, and the rebuild and update jobs take their own event structs. Windows therefore need a separate adapter for each. Every computation should report through one common progress interface, so the same progress display can follow any of them.

In this header, `scansiona` takes a `std::function<void(int, int)>` that is called now and then with k of n. The n first counts the draws of the main pass and then the ambetto pairs. Elsewhere, `cercaSpia` and `CalcolaChiamati` take a one-argument callback, the OMBRA, ciclica and run searches take a `ProgressoMetodo`, and the rebuild and update jobs carry callbacks inside their parameter structs. I want one shape everywhere, so I pass an `Avanzamento &` that defaults to `senzaAvanzamento()` and include its header. I use a reference with a do-nothing default rather than an empty `std::function`. That keeps every call site that omits progress working, and the scan no longer has to check whether a callback was set.

The scan still has two stages with different totals. I need to check how the implementation maps them onto the interface: either it restarts the steps with a new maximum for the pairs, or it enters a new phase. The comment should describe this in the interface's terms. Callers that now pass lambdas need a look so they can adapt to the interface. A test should pin down that progress still ends at n for each stage and that the default runs silently.